The user-selection window is awkward to use from the keyboard. When it opens, the list of learners does not have the keyboard, so a learner cannot simply press Enter to log in. After creating a new profile, the new name is not selected, and Enter presses "new user" again instead of logging in as that learner. The window also ignores display scaling, since its size is fixed in plain pixels. The window should open with the keyboard on the list and select a newly created profile. It should also size itself like the other windows that now follow the chosen scale.

Today frmUsers fixes its size with setFixedSize(400, 250), which ignores the display scale that the other windows are moving to through platform::fixWindowSize. I will use that here too, so the users window grows with the rest. On focus, nothing puts the keyboard on lstUsers when the window appears. In cmdNewUser_Click the code runs frmNewUser, calls RefreshData and stops there. Focus stays on the new-user button and nothing in the list is chosen, so Enter repeats the wrong action. I will override showEvent to call the base and then give lstUsers focus with Qt::TabFocusReason, so the focus mark is visible.

For the new profile, frmNewUser sets sCreatedName on success before accept(). After the refresh, I select that name and move focus back to the list. The selection goes in a public SelectUser method, which finds an exact match in lstUsers and returns false when the name is absent. A cancelled dialog leaves the name empty, so nothing changes in that case. The same method also lets the restart-for-new-scale path pick a learner again by name, which is why it is public rather than inlined. A test should check three things: after opening, the list has focus; after creating "X", X is the current item and the list has focus; and SelectUser returns false for an unknown name.